A download whose server sends headers or a first few bytes and then goes silent is not dropped after the configured stall timeout. It keeps hanging for several times that long before it is retried. The error for a timeout can also be misclassified: on a loaded machine a transfer that plainly connected has been reported as "connect timed out". A transfer should be ended and retried once it has waited longer than the connect timeout for its connection, or longer than the stall timeout for its next byte, and the error should say which case it was. A single attempt should also not be reported as "1 attempts".

Today the stall guard is libcurl's low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is `stallTimeout`, rounded and at least one second. That check averages the speed over a window of seconds. So a body that arrives in a burst and then stops keeps the average above one byte per second well past the point where it went silent, and the transfer runs on for several timeouts. The timeout classification in `retryable` then makes things worse. It reads `CURLINFO_CONNECT_TIME_T`, which has been seen to return 0 for a connection that was made. It also matches the error text "Operation too slow". That is a fragile way to tell a failed connect from a stall.

I want our own clock instead. Each attempt gets a `lastActivity` time point and a `connected` flag. `launch` resets both. `onHeader` and `onBody` refresh `lastActivity` on every callback. A `CURLOPT_PREREQFUNCTION` callback sets `connected` and refreshes the time. libcurl calls it once the attempt has a connection, whether new or reused, and before the request goes out. That is exactly the moment the wait for an answer begins. The deadline is then simple: `lastActivity` plus `connectTimeout` while unconnected, or plus `stallTimeout` once connected. This also makes classification trivial. A timeout counts as a stall if the attempt connected or has a status, and as a connect timeout otherwise. No libcurl timer or error string is involved.

I could keep the low-speed option and only shorten it, but the averaging is the problem itself, so I drop it. I do keep `CURLOPT_CONNECTTIMEOUT_MS`, so libcurl still bounds the connect on its own. Our check only backs it up. Enforcement lives in `poll`. Before waiting, I shrink the poll timeout to the time left before the earliest deadline among `running_`. That remainder is rounded up to whole milliseconds, so we don't wake a hair early and spin, and it is clamped at 0 so an overdue transfer doesn't block the wait. After `collect`, which has absorbed any bytes that arrived meanwhile, I end every transfer past its deadline by calling `finish` with `CURLE_OPERATION_TIMEDOUT`. That sends it down the normal retry path with the right message. I gather the stalled ones into a separate vector first, because `finish` probably alters `running_` as it detaches transfers.

There are edge cases. A redirect or a 100 response delivers new header lines, and each one counts as activity, which is right. On a reused connection the prereq callback still fires, so `connected` is set without any connect phase. An attempt that never reaches the callback but gets a status is still classed as a stall by the `status != 0` clause. The header comments in the options struct should say that `connectTimeout` runs from the attempt's start to its connection, and that `stallTimeout` only applies once connected.

Separately, `finish` builds "gave up after N attempts". With one attempt configured that reads badly, so it should use the singular when `attempts` is 1.

Tests should pin down several cases. A server that sends headers and a few body bytes and then stays silent should fail as "transfer stalled" after roughly `stallTimeout`, not some multiple of it. A server that accepts the connection but never answers should be classed as stalled. An address that never completes a connect should be reported as "connect timed out". Each case should be retried up to `attempts`, and the final message should carry the correct singular or plural. A slow but steady trickle should not be killed, since each byte resets the clock.